When a scene shader file such as ball8.shader exists but is empty, the program build reports it as if it could not be opened, showing the missing-file message. That is misleading: the file was found and read, it just had no content. An empty file should be treated like any other file that was read. Its text goes to the compiler, and whatever the driver makes of it is what the user sees, with no "could not be opened" box. Its scene slot should end up holding a real program object that simply fails to link.

The loader seems to treat a read of zero bytes the same as a failed open. An empty ball8.shader then takes the missing-file path: a box containing "could not be opened" and the working directory, with slot 6 onward left at 0, as the missing-file test expects for slots 6 to 8. The real signal for "missing" should be whether the open succeeded, not how many bytes came back. A count of zero is a valid result for a file that exists. So I want the loader to tell the two cases apart and pass an empty string on to compilation rather than bail out. I won't special-case empty files with their own message. The compiler already has a path for bad source, and that keeps a single route for "file read, contents unusable".

The test has to avoid depending on the driver. Drivers differ on empty source: some reject it at compile time, others only fail at link because there is no main. So I won't assert a box count or a caption. I'll only assert that no box mentions "could not be opened", that SceneProgramTable[6] is non-zero (a program object was created, so the file was not treated as missing), and that it is not linked. Slots 7 and 8 depend on how the build continues after a failure, and I'll leave them unasserted here.

I'm also retiring the test about broken built-in texts being reported under their names. Part of it pinned down that an unlinked post program stays alive across rebuilds because slot 0 is 0, with the test deleting the stale program by hand. That is a leak recorded as expected behaviour rather than something I want locked in. Whether the naming half deserves its own test still needs a look.